When a settings store can't be opened because its company folder can't be created, `open` always reports ENOENT. That hides the real reason. A plain file may be sitting where the folder should be, the name may be too long, or the store owner's identity may not be assumable. Callers and users can't tell these cases apart. They should see the system's own error number. ENOENT should stay only for the cases that really mean "no place": no product name, no application-data folder, or a missing folder that wasn't to be created. The path lookup should keep returning an empty path on any failure.

Right now `settings_file_path` collapses every failure into an empty string. `open` then sets `last_error_` to ENOENT whenever the path is empty. The causes it merges are quite different: a blank product, a missing special folder, an empty file name, an `as_store_owner` that failed, a `make_directory` call whose result is thrown away, and a final `get_path_kind` check that finds no directory. Because the mkdir result is discarded, an ENAMETOOLONG or EACCES from the system never reaches anyone. Only the later kind check fails, and it can only say "not a directory".

I want the reason carried out of the lookup. I'll pull the body into a helper in an anonymous namespace that fills an out-string and returns 0 or a positive errno. `settings_file_path` becomes a thin wrapper that ignores the code, so its empty-on-failure contract holds. `open` uses the code directly for `last_error_` and still leaves an already open store untouched. I'd rather not widen `settings_file_path` itself, because its callers only want the path.

The edge cases come from the final kind check. If `make_directory` fails with anything other than -EEXIST, that negated error is the answer. -EEXIST means another process probably made the folder between my check and my call, so I re-check the kind. If the name is then a directory, all is well. If something else sits under the name, such as a file or a dangling link that `get_path_kind` reports as missing even though mkdir saw it exist, I report ENOTDIR. If it's simply missing and mkdir never claimed it existed, as in read modes or when there's no company part, ENOENT stays right. A plain file named like the company never reaches mkdir, since its kind isn't `path_missing`, and it ends up as ENOTDIR through the same check.

The error conventions need to line up. `as_store_owner::error()` currently hands back the identity's -errno. I'll make it return a positive number so the helper and `last_error_` can use it unchanged. In `open`, `rc` holds platform-style -errno from `store_file::read`, so the owner failure has to be negated there. In `save`, `last_error_` is set to `-rc` today. If `last_error_` is to take `rc` as-is, the atomic-write and store paths feeding `rc` must report positive errno, and those callees still need a look. The log-file saver elsewhere should also move from a bool to a positive errno, negating what `user_file_identity` and `store_file::replace` give. Its callers probably need updating.

A test should create a user-write store whose company name is an existing file and expect ENOTDIR. It should use a 300-character company name and expect ENAMETOOLONG. In both cases `settings_file_path` should still be empty. A blank product such as a single space must still give ENOENT.